Seats are plain integers 1 to 4, so nothing keeps a seat from being mixed up with a suit, a slot or a count. The seats should become a distinct type throughout the code and tests, so such mix-ups fail to compile, while behaviour stays exactly as it is.

The shared header is turning SUD, EST, NORD and OUEST into values of a scoped enum. It also gives siegeSuivant a Siege in and a Siege out, and adds SIEGES, an array of the four seats in playing order. This test helper still loops with int counters. cartesSurLaTable counts from 1 to 4 with ++s. meilleureOrdinateur runs from EST to OUEST with ++s. meilleureAvantSud starts an int at premierParlant and steps it with siegeSuivant. meilleureOrdinateur and meilleureAvantSud will not compile against a scoped enum: an int cannot be initialised from it, and siegeSuivant no longer takes an int.

For the full table I loop over SIEGES. For the computer seats I write the list {EST, NORD, OUEST} out in full. That keeps the same three seats, with no arithmetic on the enum and no ++ operator added to it. meilleureAvantSud keeps its walk but types the counter as Siege, and the loop still stops at SUD. Indexing CarteTable and encheresMeritees by a Siege probably depends on a container that accepts it, which still needs a look. The existing tests should give the same results, since only the types change.